Two lines in the benchmark ratio reporter run past the project's line-length limit: the guard that skips missing or non-positive reference rates, and the printf that reports whether a ratio target is met. Wrap them to fit the limit without changing the printed output or when entries are skipped.

In `RatioReporter`, the loop over `targets_` looks up both the run and the reference in `rates_`. It skips the target when either is missing or when the reference rate is `<= 0`. Otherwise it prints the ratio, and when `t.minimum > 0` it adds a "met" / "NOT met" suffix. Only the formatting is a problem. The `if` with its `continue` sits on one line, and the suffix `printf` puts its format string, `t.minimum` and the ternary together on one line. Both lines are too long.

I'll move the `continue` onto its own indented line. It stays braceless, because there is still one statement in that branch. I'll break the `printf` after `t.minimum` and align the ternary under the opening argument, which is probably what the formatter would produce. I leave the conditions, the format strings and the argument order alone, so the output stays byte-for-byte the same. No test needs to change, but the existing reporter output should still match exactly.